The library's model lists (hinges, lock cores, doors) can only grow at the end. A model cannot be moved to another place in its list, or taken out and later put back where it was. When that happens, the doors that share the model must still show the very same object.

Today the shared list offers share(i), which hands out the pointer at a row, and add_shared, which appends a pointer at the tail. Nothing places an entry at a given row, and nothing removes one while giving back its owning pointer. Rebuilding the list around a copy is not an option. Put in Library deliberately overwrites the listed object in place so that doors sharing it see the new content. A copy would cut those doors loose. So I add two small members to the list: one inserts a shared pointer before row i, and the other moves the pointer out of row i, erases that slot and returns the pointer. Both work on m_items through begin() plus the index cast to std::ptrdiff_t.

For edge cases, insertion at i equal to count() must mean the tail. Take has no bounds check, so callers must pass a valid row, probably one from the pane's selected row. That needs a look at each caller. A test should pin down several things:
- inserting at 0, in the middle and at count() puts the entry in the right place;
- take returns the identical pointer, not a copy;
- after a take, the later entries each move up one row;
- a take followed by an insert at the same row restores the original order.